When the program tries to connect to a tablet that never answers the handshake, the connection sits in "Conectando" forever. The user gets no feedback and has no way to tell that anything failed. Connecting should give up after a reasonable wait and report that the tablet did not respond in time. The user also needs to know which address was tried, so the UI can show where it is connecting and why an attempt failed.

Right now ConexionTablet::conectar closes any previous socket, resets ultimo_, sets the state to Conectando and calls connectToHost. From then on, only socket state changes or incoming data move the state. If the host silently drops packets, nothing moves it, and the button and the user wait indefinitely. The state is also the natural place to own a deadline. Every exit from Conectando passes through ponerEstado, so I will give the class a single-shot QTimer. conectar starts it, and ponerEstado stops it whenever the new state is anything other than Conectando. That way success, refusal, loss or cerrar all cancel it without each path having to remember. I am not relying on the socket's own connect timeout, because it is platform-dependent and often far too long. On timeout, agotado checks that the state is still Conectando, since a stale timeout must do nothing. It then aborts with cerrando_ set, so our own abort is not taken for a lost connection. Finally it sets Desconectado and emits error with the interval in seconds.

conectar will also record direccion.texto() so the UI can say "Conectando con host:port". The header needs the timer, the destino() accessor, a kEsperaMs constant of 10000 ms, and a setter so tests can shorten the wait. A test should connect to an address that accepts the connection but never completes it, with a short wait set. It should then check that the state returns to Desconectado and that the timeout error arrives exactly once. A refused connection should stop the timer and must not produce a second, timeout error later.